The builder-cli tests each carry their own copy of the helper that runs builder-cli in-process and captures its exit code, stdout and stderr. The download and e2e tests also each define the same 57600 8E1 panel emulator config. The copies have already drifted: the captured exit code starts at -1 in some and 0 in others. Includes are also written relative to whichever folder a file happens to sit in. I want one shared runner and one shared download-panel config that all these tests use, and includes that state where each header lives in the tree.

In this download/upgrade test file, an anonymous namespace defines a local `CliRun` struct whose code starts at -1. It also defines a `builderCli()` that wraps `cli::runBuilderCli` with two `QTextStream`s over the result strings, and a `panel()` helper that builds an `EmulatorConfig` with `own = {57600, 8, 'E', 1}` and an optional fault. The CLI e2e test has the same three pieces word for word. The compile-commands test has its own `runCli` whose code starts at 0. The CLI fixture declares yet another `CliRun`/`runCli` pair in `brevix::testing`. That makes four copies of one ten-line function and two copies of the panel config.

I'll move the runner into a small support header, `tests/support/clirun.h`, in `brevix::testing`. The body will be what the fixture has now. Each test pulls it in with `using brevix::testing::CliRun` and `using brevix::testing::runCli`. The fixture header includes it rather than declaring its own, and the fixture's .cpp drops its definition. The panel config goes into `e2esupport.h` as an inline `downloadPanel()`, with a comment naming the 57600 8E1 line. It sits next to `hostPort` and `writeBytes`, which every emulator test already uses. I'm calling it `downloadPanel` rather than keeping `panel` because, once it's shared, a bare `panel` says nothing about which line settings it carries. The local `bootLoader()` config stays in this file because only the upgrade tests use it.

Sharing brings in a name clash. These files do `using namespace brevix`. Once `brevix::testing` is declared in every translation unit through the shared header, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` is probably ambiguous between gtest's `::testing` and ours. So I'll fully qualify them as `::testing::` in `UpgradeCliRefuses`, its `INSTANTIATE_TEST_SUITE_P`, and the `SerialDriverLines` suite in the serial driver test. The compile-commands test already uses `::testing::Test`, so it needs nothing here.

The includes change in the same pass. Short forms like `"commands.h"`, `"devicelink/firmwarecheck.h"` and `"ptyline.h"` only resolve because of per-target include directories. I'll write them rooted at the repository, for example `cli/commands.h`, `core/devicelink/...`, `tests/e2e/e2esupport.h` and `tools/panelemu/ptyline.h`. That way a shared header under `tests/support` can be included from any test directory. The build's include paths probably need adjusting so the repository root is on them for every test target, and that still needs a look.

One real behaviour difference is the starting value of `code`: -1 in this file and the e2e copy, 0 in the fixture and compile-commands copies. `runBuilderCli` always assigns it, so no test reads the default. I'll keep one default and not rely on it. The `testing` qualification may also bite elsewhere: any other test file that both uses `using namespace brevix` and writes plain `testing::` will fail to compile once it picks up the header, and I'll need to grep for those.

No test assertions change. Every test must still expect the same exit codes and message text: 2 and "Download file %1 is empty" for the empty image, 1 and the zh end-mark message under `NeverAcknowledge`, and the parametrised refusal reasons before anything is sent. The e2e download tests must keep their block counts and progress lines. If all of them build and pass against the shared runner and `downloadPanel()`, the consolidation changed nothing they observe.